The tray icon only comes back after a tray host restart because every heartbeat tick polls whether the host is available. Recovery should follow the host's own restart announcement, and the icon module should stop owning a polling watch.

Right now `TrayHostWatch` samples an availability callback on each tick. `TrayIconTick` calls `TrayHostRestarted` when the host comes back, then runs `RegenerateIconStep` on that same tick. So `RegenerateIcon` is set to 2 and counted down to 1 at once. Detection is tied to the heartbeat and to a polling callback. The tray announcements already give a single event when a manager appears. The program can connect the tray's `hostRestarted` directly to `TrayHostRestarted(world_, mysystray_->RegenerateIcon)`. I drop `TrayHostWatch` and `TrayIconTick`, and the ticker's `everyTick` hook can probably call `RegenerateIconStep` alone. The includes also move to the new folder paths.

The timing changes on purpose. After a restart the counter stays at 2 until the next tick, so the re-add now lands two ticks after the event, not one. The test should call `TrayHostRestarted` directly. It should check that a Delete happens with the icon hidden and the counter at 2. It should also check that the first tick adds nothing and the second tick adds the icon back.